When an update can't be written because the disk holding the program folder is full, the user currently sees the generic ExtractIt failure, which tells them nothing useful and sends them to the administrator. The message should say plainly that the disk is full and how much the update needs, because the user can fix that without an administrator. Other write failures should get a clear "update not written" message rather than the generic one.

Today every failing path in ExtractIt ends in the same text, failure::ExtractIt. These tests pin that down twice: once for the full-disk case with a large lemo.e32, and once for the case where writing fails for another reason. Both cases already leave the old version untouched, and in the full-disk case recoverUnfinishedUpdate keeps it that way. Only the wording is poor. I want the full-disk case to report its own error, numbered 48. It should say that the disk of the program folder is full and how much the update needs. It should not mention the administrator, since freeing space is something the user can do. The exact figure depends on sizes and disk state, so the test should match the fixed prefix with startsWith and not compare the whole text.

The other failure case gets a separate, specific message, failure::updateNotWritten. I expect that constant has to be defined wherever the other failure texts live. The corrupt-package case elsewhere gets its own text as well (error 47), so the old catch-all text is probably no longer used by these paths. The test should also confirm that exactly one message is reported and that the folder contents still equal kOldVersion.